The game sources all sit flat in one directory. The two-seat race rules live there beside the Qt table code, and the solo game is still called a race. They need sorting by role, so that the shared rules stand apart from the table, solo and network layers and the names match what each part is.

This test fixture builds a game on a fake host, a game state and card components laid out on a plain widget. It still includes the old flat headers, game/cardlayout.h, game/gamehost.h, game/gamestate.h and game/racegame.h, and it holds a TRaceGame. Those headers now move. The table pieces go under game/table, and the solo game becomes TSoloGame in game/solo/sologame.h. The two-seat rules leave for core, and network race records get their own home. Once that happens this file no longer compiles, so it has to follow the move.

The fix here is mechanical. I point the includes at the new paths and swap TRaceGame for TSoloGame in the member and in make_unique in SetUp. I keep the constructor arguments as they are, State, Cards and Host, because the main window also builds TSoloGame from three references: its state, its cards and itself as host. I don't keep an alias or forwarding headers under the old names, since that would hide the mismatch the rename fixes. The other tests that use TRaceGame in lambdas or core race types need the same sweep. The existing tests should pass unchanged, which shows the move did not change behaviour.